Converting an event's precipitation into intensities always prints its messages: the warning for a period longer than 24 hours, and the negative-precip report that also sets an error. That is wrong for an event the run only passes over without simulating it. Such an event should be converted quietly, and a negative intensity should only make the conversion fail, not raise or report an error.

Right now precip_to_intensities prints a warning whenever a gage or accumulated-depth period, without radar, runs over 86400 seconds. On a value below -1e-16 it prints two lines naming the gage, the period and the event, then calls set_error with own_message_code. The caller is moving to open some events it never simulates, for example one that begins at END_TIME and is only handed on. Those events should leave no warnings and no error state behind. I am adding a report parameter that defaults to true, so existing callers keep their behaviour. When report is false, the over-24-hour warning is skipped and a negative intensity returns false before any printing or set_error. Gating the print at each site is simpler than capturing output somewhere else, and it matches what distribute_period is getting in the caller.

The rain_period_hours and intensity values must still come out the same when report is false; only the reporting changes. The header comment needs to describe the new flag. Tests should check that a negative depth with report false returns false with no error set and nothing printed, and that a period over 24 hours produces no warning.